The run table now keeps spectra as compact m/z–intensity points rather than full peak records. The peak writers only accept full peak lists, so writing a stored spectrum means first rebuilding its peaks, which wastes time and memory on every spectrum written. I want the two- and four-decimal writers to take stored points directly and produce identical output. Their return code is always zero and can go.

Today writeLines takes a PeakList, loops over KestranePeak entries and formats each line into a 32 KiB buffer with std::to_chars. It flushes the buffer with fwrite whenever the space left is smaller than widestLine. writePeaks and writePeaksFourDecimals call it with 2 and 4 m/z decimals and always return 0. The run table now keeps SpectrumPoints, and rebuilding peaks through toKestranePeaks just to print m/z and intensity is wasted copying. The formatting reads only the peak's m/z and intensity, which both types have, so I am making writeLines a template over the list type. Then each public writer gets a PeakList overload and a SpectrumPoints overload. The buffering and rounding stay identical for both.

A converting wrapper would keep the copy, and a virtual interface is far too much for two element types. The int returns are always 0, so they become void. I need to check callers for any use of the return value, update the header declarations, and include the points header. A test should write the same spectrum both as a PeakList and as SpectrumPoints at 2 and 4 decimals and compare the bytes. It should include a list large enough to force a mid-loop flush, and also the empty list.